The simulated camera's per-frame ground truth covers only hands. When an emulated person is in the scene, nothing records where their face is. That leaves no way to check face detection against the emulator. Each frame's truth should also describe the visible face: its centre, its bounding box on the grid and its depth.

Today FrameTruth has two members. One is a flag saying whether truth is known, and the other is a vector of HandTruth. A frame with a person in it carries nothing about the head. I want a separate FaceTruth holding the projected centre, a RECT box with right and bottom exclusive and clipped to the grid, and a depth_mm for the face's front. There is at most one face, so it belongs in a std::optional rather than a vector or a reuse of HandTruth. HandTruth's pose string has no meaning for a face. The empty optional covers two cases: the scene has no person, or the head projects outside the grid or lies behind the camera.

Several other places have to change with it. compute_truth needs the person passed in, and the face truth is built from the head's centre and radii. Both truth-line writers should append a "face" object only when one is present, so existing lines stay unchanged. A renderer test should check that the box matches the head's rendered pixels within a small tolerance, because the ears stick out. It should also check that the face is absent both with no person and with the head below the picture.